The desktop media controls always report a playback rate of 1.0, whatever speed the page is actually playing at. When a user speeds playback up to double speed, an MPRIS client still sees Rate 1.0. It also has no signal that the speed changed, so it probably extrapolates the position wrongly and the desktop's progress drifts away from the media's. The controls should show the real rate and announce it when it changes. The advertised minimum and maximum rates should also hold whatever rate is in effect, so clients never see a rate outside the range they were given.

Right now the property getter returns a fixed 1.0 for Rate, MinimumRate, MaximumRate and Volume. The change-notification code compares the previous and new MediaControlsState only for metadata, status, shuffle, loop and the Can* flags, so a rate change never reaches clients. The setter accepts writes to Rate and Volume and ignores them, which is fine: speed belongs to the page. Since the state already carries a rate field, the fix is to expose it rather than the constant, and to emit PropertiesChanged for Rate when previous.rate differs from state.rate.

For the bounds, I could keep MinimumRate and MaximumRate fixed. But a rate set elsewhere, such as from the page or the watch, could fall outside any fixed pair, and MPRIS expects Rate to lie within them. So I'll advertise the speeds the page offers, 0.5 to 2.0, widened with std::min and std::max to include the current rate. Computing the bounds in small helpers lets the getter and the change detector share one definition. The change detector then emits MinimumRate or MaximumRate only when the computed value really moves, not on every rate change. Volume stays at 1.0, and the setter keeps ignoring Rate writes; only its comment needs to say the values are shown but not set here.

A bus test should set the player to 2.0 and read Rate through the property interface until it reports double 2. After running a few seconds at that speed, it should check that the position playerctl reports stays close to the player's own stream position. The same test can also cover stops from the page, the watch and the desktop, each showing as Stopped with the title cleared.